When the uninstall cannot promise the clean-up, it shows the "delete the file by hand" box and gives no reason. Users cannot tell what blocked it. Three cases should add a short reason below that box's text: the running instance refused to end because it runs elevated, a copy of this same file still runs in another Windows session, or people other than the user may create or delete files in the program's folder. In that last case the clean-up's later delete could act on something put in the executable's place. It should not be promised there at all.

Right now Uninstall joins three tests in one condition: InstanceLetsGo(instance), MayDeleteFile(exePath) and CleanupCanWorkOn(exePath, folder). Any failure goes to LeaveTheFileToTheUser, which shows the UninstallEnd::ByHand box with nothing added. MayDeleteFile opens the file for DELETE with FILE_FLAG_OPEN_REPARSE_POINT and only asks whether a handle came back. So a Refused stop, where the instance runs elevated and would not end, looks the same to the user as any other failure. Nothing checks for an instance of this file in another session. Nothing looks at who may change the folder, though the clean-up deletes the file only later, after its last look.

I want separate early exits, each with its reason. LeaveTheFileToTheUser gets an optional `why` string that it passes on to ShowFinalBox. ShowFinalBox already takes a trailing text, so the reason probably lands below the by-hand text there; the test expects the two joined by a blank line. The order matters. Refused comes first, with UninstallInstanceElevated. Then the existing InstanceLetsGo test, still without a reason. Only after that do I ask InstanceOfFileRunsAnywhere. By then this session's instance is gone, so any marker still present belongs to another session, and that gets UninstallRunsElsewhere. Next comes the folder check with UninstallFolderShared. Last are the delete open and CleanupCanWorkOn, which keep the plain box.

For the folder I add FolderOpenToOthers. It reads the rights through the new folder-rights helper and treats a folder whose rights cannot be read as open to others, not as trusted. Matching the folder's ACL against a set of names inside this file would be hard to test, so that judgement stays in the helper. I also stop reading the failed open as a bare bool. MayDeleteFile keeps GetLastError and passes it to JudgeDeleteOpen, a pure function in the choices code that sorts the result into Deletable, Denied (access denied), InUse (sharing violation) or Unknown. Only Deletable counts. The outcome here is the same as before, but the cases now have names and a unit test can cover them, including a failed open that reports success as its error.

Other changes go with this. The message table needs ids 15, 16 and 17, and kMessageCount becomes 18. Every language needs the three texts. The header for the folder-rights helper has to be included here. The `--quit` path elsewhere now tells Refused apart from a timeout, which is probably where the Refused stop comes from.

For tests, JudgeDeleteOpen needs a table: success, access denied, sharing violation, not found, and a failed open with error zero. Wine cannot produce access denied, which is why that mapping is checked as a pure function. In the end-to-end guard tests, a copy whose folder gives Everyone full control must end in the by-hand box with the folder reason appended, the by-hand exit code, Explorer opened with the file selected, and no clean-up run. The existing by-hand helper should accept an optional reason instead of a replacement text.